The save dialog for a PDF always opens in the home folder under a fixed file name. The program should remember the folder of the last file written, whether a PDF or an export, and open there next time, so users who save repeatedly to one project folder are not sent back to their home folder every time.

RememberedChoices today keeps the folder of the last File Browse, the printer, the font and the project number, each under its own settings key such as files/browseFolder. The PDF dialog in main starts every time in QDir::home() with "vantrels-book.pdf". Exports are now being added to PrintController as well, so there will be two kinds of written file. I want one remembered place for both of them. The browse folder is the wrong one to reuse: criteria files are read from there, and output should not be steered back toward the input folder. I therefore add a separate pair, OutputFolder and SetOutputFolder, stored under files/outputFolder. They go through the same Read and Write helpers, so they behave like the other choices: before settings are opened, nothing is remembered and nothing is written.

The code that asks for files probably moves into a new output-files unit. That code has to read this folder when it offers a default, and set it only after a file has actually been written. A cancelled dialog should leave it unchanged. Tests should check three things. A folder set is read back. A fresh or unopened RememberedChoices gives an empty folder. Setting the output folder leaves BrowseFolder untouched, and setting the browse folder leaves OutputFolder untouched.